Toolbar buttons still paint as enabled when the control that hosts them is disabled. A button that is itself enabled, on a disabled control, keeps its normal look and text colour, so the whole bar looks usable when it is not. Every button on a disabled control should paint disabled: no background and the disabled text colour. Drawing must not change the enabled value in the caller's draw record. The hot-frame-and-fill look across the gradient command bar styles also lacks test coverage, as does a missing icon drawn while enabled, and both should be covered.

In cButtonInt::DrawToolbarButton the local enabled comes only from CanHighlight(p.Orientation, p.SizeStyle == 2), and that value is then written over p.Enabled. Whatever the caller put in p.Enabled for the control as a whole is thrown away. An enabled button therefore draws enabled even when the control is disabled. The incoming value is saved first in entryEnabled, and the function probably restores it before returning, but I still need to confirm that.

The fix is to AND the control's state into the button's own check: enabled becomes p.Enabled && CanHighlight(...). I am not folding the control state into CanHighlight. That function answers a per-button question from orientation and size style. The control state already reaches this function through the draw params, and that is the one place both facts meet. Everything downstream in the function reads p.Enabled, so the combined value flows through with no further edits. The one thing to keep is the saved entryEnabled, so the caller's record keeps its value after the draw.

The tests should pin this down. In ToolbarPainting, after the locked case, I unlock the button, enable it, set p.Enabled to false and draw. The fill must stay paper, meaning no background. The label area must contain 0x0080FF, probably the disabled text colour from the fixture. p.Enabled must still be false afterwards. In Painting I also cover the hot state. With SizeStyle 4, Size 24 and MouseOverButton set, each command bar style 0 to 2 should draw:
- the scheme colour 21 frame at (1,1) and (22,22);
- untouched paper at the corners (0,0) and (23,23);
- a fill between scheme colours 6 and 7 at (2,2) and (21,21).

Style 3, the themed one, draws no such frame. Finally, a missing icon (index 7) should draw nothing even while enabled, not only when disabled.